The user document settings that notes and registers use need a home-folder location. That home folder must be found by the same rule as the user substance file: HOME if it is absolute, otherwise the account's home folder, never the current folder. The two must not drift apart.

Today UserSubstanceFolder works out the home folder inline. It takes getenv("HOME"), and if that is missing or does not start with '/', it falls back to getpwuid(getuid())->pw_dir, or to "/" when there is no account entry. It then appends ".local/share/gorbesil". The new settings file is reached through DocSettingsFile from files/DocSettingsFile.h. That file is read by the command-line tool and by the window, so it probably also wants a path under the user's home folder. Copying this getenv/getpwuid block a second time would let the two places disagree about edge cases.

So I move the lookup into a shared UserHomeFolder and call it here. I include DocSettingsFile.h, which is where I expect that helper to be declared; I still need to check that it is. The XDG_DATA_HOME branch stays ahead of it unchanged. The behaviour must stay the same: a relative or unset HOME falls back to the passwd entry, and a missing entry falls back to "/". A test should set HOME to a relative value and to an absolute one and check the resulting folder. Once nothing here calls getpwuid any more, the pwd.h include may no longer be needed.